A local pipe client can send get_profile as fast as it is answered. Each request writes two debug lines to the service log: one when the command arrives and one when the answer succeeds. A chatty or misbehaving client can therefore flood the log with these lines and push out useful entries. Only the failure warning is rate-limited today. Both debug lines need the same limiting, so client-driven traffic cannot swamp the log.

In handle_get_profile, the failure path already goes through TLOG_LIMITED with g_failed_lines. The line written on arrival (logged_in, has_api_key, has_token) and the line written on success (email, backend is_temporary, returned is_temporary) still use plain TLOG_DEBUG. Every successful get_profile a client sends produces both lines with no bound. The file's own comment says a pipe client may send get_profile as fast as it is answered, so this is an easy way to fill the log.

I'll follow the existing pattern. I add two more file-local LineLimit instances, g_asked_lines and g_answered_lines, and switch both lines to TLOG_LIMITED at Debug level, keeping the same target and message. Separate limits matter. With one shared limit, a stream of successful calls could use up the budget for the request line, or the reverse. Keeping them apart matches how g_failed_lines is kept distinct. I'm not raising the level or dropping the lines, because they are useful when diagnosing login state. Similar client-driven debug lines elsewhere (gateway cache hits, profile reloads, update_profile, the per-kind IPC command line) are getting the same treatment, so this stays consistent with them.

A test should drive many get_profile calls through a stub client, for both a success and a failure, and check three things. The request and answer lines stop once their limits are reached. The answer lines and the request lines are counted apart. The returned IpcEvent, whether AccountProfile or the PROFILE_FAILED error, is unchanged.